The project file today holds only the fixed 1367-byte record the original program writes. Anything the record cannot carry is lost on save: a font loaded from a file, hinting, smooth edges, and texts that do not fit their padded fields, which get cut and re-encoded. The project should keep these settings and the full texts across a save and reload. Files must still open in the original program, and plain record-only files must still load. The project-file tests have to reflect the new layout.

Right now the saver writes exactly the record. The byte-for-byte test checks that the file is 1367 bytes and equals the expected record. The all-or-nothing load test has a "longer file" case: it appends 5000 bytes of 0x7F and expects the load to succeed, so trailing bytes are ignored today. That leaves no place for the font file path, the hinting and smoothing choices, or the uncut texts.

I'll append a tagged extension after the record rather than change the record or add a version byte. The record stays readable by the original program, and older files still load because the extension is optional. Its header starts with the magic "TSX1" and a little-endian length. It holds a JSON object that keeps the untruncated texts, the font file, hinting and smoothing. The font file is stored relative to the project's folder when it lies inside that folder, and absolute otherwise. Trailing bytes that are not an extension become one note, not a failure. That is why the "longer file" case leaves this table: the load would now produce a message. The fuzz test gets an extended seed, and it accepts at most one message as long as there are no failures.

In this file, the byte-for-byte test should check only the first 1367 bytes against the expected record and then expect "TSX1" at offset 1367. The trimming test checks that the record's texts are cut, encoded and trimmed. If it reloaded the full file, the extension would bring back the original texts, so I rewrite the file as the record alone before loading. That also covers loading a file the original program wrote. The extension itself needs its own test covering round-trips, relative paths, damaged headers and lengths that are too short or too long.